When the operator presses Connect on the Enttec page of the I/O dialog and the connection fails, only an error report goes out. Once the run has used up its error reports, the press seems to do nothing. The failure text also names the device tried but never says why it failed, for example a missing file or no interface answering. The operator should always get an answer in a box, with the reason included.

Today on_connect_enttec shows a message box only on success. On failure it calls report_error with "Cannot connect to " followed by the device path, or by a fixed phrase when no path is known. report_error is probably limited by the run's error count, and the test sets allerrcount to 10 to mimic a run that has used its reports. In that case the operator sees nothing. I will build one message_request up front with the caption, wxOK | wxCENTRE and the parent. The success branch sets its text. The failure branch sets the failure text, adds wxICON_ERROR and still passes the same text to report_error so the log keeps it. The box is then shown in both cases.

The reason comes from global_iodmx->get_enttec_failure(), which I expect the device side to provide. I will append it after a colon only when it is not empty. The text goes into a static helper, connect_failure_text, declared in the header. With no path the fallback becomes "an Enttec interface" without the "no serial device found" wording, because the reason should now say that. The test should check three things. A nonexistent device gives one error box reading "...: No such file or directory", and the log holds the same text. A pty with replies succeeds. A silent pty gives "no Enttec interface answered on it". That last case needs a fresh zvt_iodmx, because the earlier one still holds its port.